When live update starts on a volume that has no change journal, the monitor goes ahead and creates one. Creating a journal writes to the volume, and the user never agreed to that. Live update should create a journal only when the user has turned on a setting for it, and that setting should be off by default. A volume without a journal should otherwise go unfollowed, with a debug line explaining why.

Today StartLiveUpdate sets the change handler and starts the monitor on the index's drives. It never tells the monitor whether it may create a journal, so a volume without one probably gets a journal silently whenever its open is tried. I want this to depend on a new DWORD setting, CreateChangeJournal, with a default of 0. StartLiveUpdate reads it with ReadFlag and passes the result to the monitor through AllowJournalCreation before Start. I read the setting there, and not deep inside the monitor, because StartLiveUpdate is where the other per-run choices are made, and the monitor then stays free of settings. When creation is refused, the open path emits a NoJournal debug line so the missing volume can be explained. The header comment on StartLiveUpdate should mention the setting.

The live test should pin down both sides on a drive whose scripted journal is inactive. With the setting off, starting and then stopping joins the thread, so the open has definitely been tried by the time I assert. Then the test checks that nothing was created and that the exact NoJournal text was captured. After the test writes the flag as 1, a second start must create the journal, and waiting for a read proves the monitor actually got past the open.